Composed punch commentary can describe a combination as "a hard shot", "a glancing blow" or "a scoring touch". Those phrases only make sense for a single punch. Such effect pieces should be drawn only when the punch is not a combination, so the sentences read correctly.

The piece ids 8363, 8374, 8399 and 8402 have no entry in kPieceClaims today. The selection code therefore probably treats them as fitting every punch. Their text names one punch, so a combination gets narrated as one shot. Each punch type maps to a kind through (iPunchType - 1) % 5. HeadPunch already uses this for kinds below 3, and kind 3 is the combination. I could reuse HeadPunch, but that would also bar kind 4, which is a single punch and can fairly be called a shot or a touch. So I want a separate claim, OnePunch, that fits whenever the kind is not 3. It gets a new enumerator with a comment in the header and a new case in Fits. The four ids go into kPieceClaims in ascending order, interleaved around 8377 and 8405. The table is probably meant to stay sorted, because the per-id lookup from kMissLeads on reads one entry per id.

The exhaustive sentence test builds every verb, target and effect combination, and it will now meet pieces that must not join a combination. It needs to skip OnePunch effects when kind is 3. The commentary cases should pin both sides of the rule, for both full and light effects. A cross (type 3) keeps "a hard shot" and a combination (type 4) drops it. A light jab (type 6) keeps "a scoring touch", while a light combination (type 9) drops "a glancing blow".